Parts of the source tree no longer match what the project's formatter produces. The media service file has a hand-aligned extension table whose columns don't line up the way the formatter lays them out. It also keeps short function bodies and a small lambda on single lines that the configured style breaks up. Several other files have the same drift. The goal is to bring these files in line with the formatter's output so a format check comes back clean and later reviews show only real changes. Program behaviour must stay exactly the same.

The extension-to-demuxer table in this file is currently aligned by hand. Its column widths don't match what the formatter computes, and the formatter pads each column to its widest entry. The fourth column is widest because of the `{"MKV", "matroska"}` entry, so the shorter entries in that column need extra padding. Beyond the table, `make_media_service` fits its whole body on one line, and so does the byte-extracting lambda `b` in `video_codec_description`. The configured style evidently does not allow short functions to stay on one line, and the lambda's line runs past the line limit, so both get expanded. None of this changes meaning.

The same drift shows up elsewhere:
- the `Reader` enum packs several values per line;
- the dispatch table's image extension list is unaligned;
- trailing comments in the result struct don't line up;
- a `vsnprintf` helper runs past the line limit, and the info command's option lambda is wrapped differently from the formatter's layout;
- `PosixFileSource`'s destructor sits on one line.

I'll reformat all of those in the same pass, so the tree settles on one consistent layout rather than fixing one file at a time.

One alternative is to fence the extension table with formatter-off markers and keep the hand layout. I'd rather not. The formatter's column alignment reads just as well. Exempt regions tend to rot, and they make future automatic formatting less predictable. Adjusting the style configuration to allow one-line functions is also possible, but that would affect the whole project. Accepting the existing rules is the smaller decision.

The main risk is touching content by accident. Every table entry must keep the same extension string, demuxer name and order. The trailing comma after the MKV entry stays. The lambda still casts through `unsigned char` to `unsigned` before feeding `MKTAG`. For checking, the build should produce identical behaviour and the existing tests should pass unchanged. Running the formatter again over these files should change nothing further, and a format check in CI, if one exists, is the thing that keeps this from drifting back.